Redrawing a chart with new quarterly figures still costs a full replot, even when only the curves move and the background, grid, axes, tick labels and legend look the same. On dashboards that refresh many charts, that cost adds up. Redraws should reuse what has not changed and lay the plot out again only when a range, a label or the chart's size changes. The result must stay pixel-identical to a chart drawn once with the same data. A saving that shifts a single pixel is a regression, whether the change is new curves, a wider axis label, new key labels, a resize or longer legends.

Today, `ChartPlot::ReplotOnLastLayout` sets `keepLayout_` when the viewport still equals `laidOut_` and then runs a `replot` with a queued refresh. That skips the layout pass, but every layer is still drawn from scratch. The existing test, `ADrawOnTheLastLayoutShowsWhatAFreshDrawShows`, only checks that a second draw on an unchanged layout matches a fresh chart. So far that was enough, because nothing was kept between draws except the layout itself.

My plan is to draw into the one paint buffer in layer order, as a replot does. Everything beneath the curves goes into one picture made once per layout, and everything above them goes into another. A same-layout draw copies the first picture, draws the curves, then lays the second on top, and only the curve area gets composed and repainted. A new value range moves only the value axis and its grid, so I keep two further pictures with those parts left out and draw the value axis over them anew. I could have switched on QCustomPlot's per-layer buffering instead. But compositing separate buffers probably does not reproduce a replot's pixels exactly, and exactness is the requirement. Drawing in the same buffer in the same order does reproduce them, on one condition: the upper picture must be opaque wherever it overlaps a curve, and only smoothed text outside the plot area may be partly transparent. I also want to cache formatted value-axis tick labels, keyed on the bits of the value so that -0 and 0 stay distinct, because locale formatting dominates axis layout.

Several paths can now go wrong independently, so the test has to walk each kind of change. "Same ranges" gives new curves inside the old bounds and must not lay out again. "Value range" adds an 8, which moves the value axis while its labels stay as wide. "Wider labels" puts 5000 in the second series, which widens the left margin. The key-label case moves the "0" and "1" labels. A resize changes the chart's size. Longer legends wrap to two lines. Each case starts from a drawn chart and then compares its grab against a fresh control shown with the same state. Afterwards comes one more draw on the resulting layout, with two points of the first series swapped so the range stays put. That draw must not lay out and must again match a fresh chart. This catches pictures that go stale right after a relayout.

The data is chosen to stress the overlap assumption. The two series cross each other and touch both ends of the value range, so the curves meet the axes. Trailing NaN points, marked with `kNoValue`, exercise gaps. Most x labels are empty. The legend case matters in a particular way: a legend of another height only resizes the plot once the layout's posted request arrives. So the helper has to flush posted events and draw again, otherwise kept and fresh charts would be compared at different moments.

To tell a relayout apart from a reuse, the control needs to expose how many times the plot was laid out. I will add a `Layouts()` count to `ChartControl`, documented as counting the first draw and then only range, label or size changes. The test asserts it rises exactly in the cases flagged as laid out.

The helper sets the series count, the legend below, the point count, and per series the legend text, the points-as-labels mode, and each value, no-value flag and point label. Then it forces the draw. The test needs `QCoreApplication` for flushing and `<cmath>` for `std::isnan`. I should still check that `kNaN` is already defined in this file.